Windows with the fixed single border style, such as the print set-up, the prefecture chooser and the manual, still show minimise and maximise buttons. Fixed dialog and fixed tool windows already hide them. A fixed-size window has nothing to maximise, and a minimised box leaves its owner waiting with no way back by touch. Fixed single windows should hide these buttons as well.

Today `Form::isFixedFrame` counts only `vbFixedDialog` and `vbFixedToolWindow` as fixed frames. So a form with `vbFixedSingle` is treated like a sizable one and keeps its minimise and maximise buttons. The fix is to add `vbFixedSingle` to that predicate. I will not special-case the windows that use it. Everything that reads `isFixedFrame` then hides the buttons the same way for all three fixed styles. I also want a short comment on the predicate saying why fixed borders drop the buttons. I still need to check the other callers of `isFixedFrame` to make sure none of them depends on fixed single being excluded.

The existing message box test loops over border styles and expects `hasNoMinMaxButtons` to be true for every style except `vbSizable`. I will add `vbFixedSingle` to that loop. This pins down that the new style loses its buttons while sizable windows keep them. I will also note in the comment which windows use the fixed single border.